The B-tree cannot yet map between an entry's position and its 1-based record number in key order. Callers need to get an entry's record number and to jump straight to record N. A number out of range should go to the first or last entry, and an empty tree should report failure.

The tree can find entries by key, step forward and backward, and read the entry at a path. Nothing turns a path into an ordinal or an ordinal into a path. The leaves are chained through LeftPageNo and RightPageNo, so I can count with a leaf walk. GetRecNo adds the entry counts of every leaf to the left of the path's leaf to EntryNo + 1. GetPositionByRecNo starts from the first position and walks right until the target falls inside a leaf. It copies that entry's key and reference and rebuilds a full path with FindEntry. Building the path by hand from the leaf alone would not fill in the parent levels. Storing subtree counts in the interior pages would be faster, but it would change the page format, so I am leaving that for now.

For edge cases, RecNo below 1 becomes 1. A RecNo past the end stops on the last leaf and takes its last entry. An empty tree returns false because GetFirstPosition fails. The random-tree test should check record numbers -3, 0, 1, count/3+1, count/2+1, count and count+7 against the model. Each one should land on the clamped entry, and GetRecNo should give back the clamped number. For an empty tree, asking for record 1 should return false.